The SSH push tests start a real sshd as root, but under a permissive umask the /run/sshd privilege-separation folder they create ends up writable by others, and sshd refuses to start. The tests should bring sshd up whatever umask the runner has.

In SetUp, the test skips unless it runs as root with kSshd executable. It then calls fs::create_directories("/run/sshd") to stand in for what the openssh-server service would normally create. That directory's mode comes from the process umask. When the umask lets others write, sshd rejects the folder, and every test in SshPushTest fails for a reason that has nothing to do with push.

I set the mode explicitly to 0755 with fs::permissions, and only when create_directories reports that it made the directory. If /run/sshd already exists, the system's service probably owns it, and the test should not change it. Changing the umask instead would affect the whole test process and would race with other work, so that is worse. A directory left behind with bad permissions from an earlier run stays untouched, which I accept. The check that matters is that SetUp gets sshd running when the umask is loose.